A BDF bitmap font whose glyphs include an empty box, such as a space drawn with a zero-size bounding box, is not read correctly. Its empty glyphs should load with zero width and no rows. The error for glyphs that really are not monochrome should also describe the problem accurately.

The reader reports kBitmapGlyphNotMono, "The bitmap font has glyphs of more than one bit per dot", when a glyph's bitmap is not monochrome. An empty glyph, such as a space with BBX 0 0 0 0, probably comes back from FreeType with a pixel mode other than mono because it has no dots. If so, it fails the check and the user gets a message saying the font has more than one bit per dot, which is false. I need to look at the check in the reader. I plan to accept a zero-size bitmap as an empty glyph with width 0 and no rows, instead of treating it as an error.

The remaining error case covers any mode that is not one bit per dot, and that includes modes that are not deeper at all. So I am rewording the message to "glyphs that are not one bit per dot". The test BDF should gain an encoded space glyph with an empty box, with CHARS going from 3 to 4. The test should check that the space comes first, with code 32, width 0 and empty rows, and that the unencoded glyph is still dropped. That leaves three glyphs, and the indices of g and the wide glyph move up by one.